The fuzz harness's checks on parsed video sizes are unreliable. Several cases pass a parser's result and the width and height it writes out to the size check in a single call. Argument evaluation order is unspecified, and GCC evaluates right to left, so the check can see the zero initial values instead of what the parser wrote. The checks should always see the parser's actual output.

In LLVMFuzzerTestOneInput, cases 0, 1, 4 and 5 call a parser such as avc_parse_video_size, h264_sps_parse_size, mpeg4_vol_parse_size or jpeg_sof_parse_size. Each call sits directly as the first argument to check_size, and w and h are the second and third arguments. The parser fills w and h through pointers. The language does not order how a call's arguments are evaluated, so w and h can be read before the parser runs. GCC goes right to left, so in that build check_size always gets the zero initial values and never tests the real dimensions. The harness then passes or fails on stale data, whatever the parser does.

The fix is to make a sequence point. I declare an int r next to w and h, start it at -1, assign the parser's return to it as a separate statement, and only then call check_size(r, w, h). I could write a helper that calls the parser and then checks, but the parsers have different signatures, so a plain local is simpler. I'll add a short comment so nobody folds the calls back together. Cases 2, 3 and the fmtp cases are probably fine as they are, but I should check that each one calls its parser before reading its outputs. The test to pin down is that w and h come from the parser in both GCC and Clang builds.